The driver's curl transport runs every transfer through libcurl's multi_perform and multi_wait, so libcurl polls the connection's sockets itself. The driver should instead wait on the sockets libcurl names and tell libcurl which one is ready, whenever the loaded library offers libcurl's socket interface. It should fall back to today's behaviour when the library does not. The bundled curl library must export the extra libcurl entry points this needs. The existing behaviour, including refusing stray bytes that arrive after a complete reply as a link failure, must hold on both paths.

Today the export test lists 33 libcurl names that the shim library must carry as its own exports, and it pins that count with a static_assert. The test for bytes arriving after a complete response runs each scripted case once. Each run posts "a", reads "one", and lets the peer go on. Then either the second post is refused with MSG_HTTP_UNASKED_REPLY and SQLSTATE 08S01, or it succeeds and reads "two". That run exercises only the multi_perform loop, because that is the only loop there is.

Socket-driven transfers need three more libcurl entry points: curl_multi_socket_action, curl_multi_timeout and curl_multi_setopt. The driver binds entry points by name from the shim, so the shim has to forward all three. Its header comment, the X-macro list and the forwarders grow to 36. curl_multi_setopt is variadic like curl_easy_setopt, so its forwarder has to pick the argument type from the option's number range. In the export test I add the three names, raise the static_assert to 36, and reflow the table to two per row so the longer names fit. The driver marks all three rows as optional in its call mapper. A library that lacks them should still load, and the connection should then leave its socket-driven flag at 0.

The connection test is where the two paths have to be pinned. The shim exports everything, so after setUrl the client should report socketDriven as 1, and I check that first. That check proves the socket path is actually taken rather than silently falling back. For the fallback I don't have a library without the socket interface at hand. I could build a second stripped shim just for this, but that is heavy. Instead I clear socketDriven right after setUrl, which is the only place that sets it. Every later post and read then goes through multi_perform and multi_wait, just as it would with an older library. So the loop runs over both modes, with a SCOPED_TRACE naming the mode next to the case name so a failure says which path broke.

The refused cases matter most on the socket path. The driver says which socket is ready, so libcurl does not look at it again before it reads. That is the intent noted for the new mode. If the driver misses the stray bytes sitting on the kept connection, the second post could go out and succeed instead of failing with 08S01. The non-refused cases cover the other side. When the peer closes the idle connection, or sends nothing more, the second request must still go through and read "two" with no errors posted.

One edge I want to keep an eye on: in perform mode the socket callback has already been installed on the multi handle. libcurl probably still calls it, so the watched-socket table may still fill. That should be harmless as long as nothing reads the table when socketDriven is 0, but it needs a look in drive(). The watched table holds at most KA_CURL_WATCHED_SOCKETS entries, a limit of 8. These scripted single-connection cases won't approach it, so the tests here don't cover overflow.

Per iteration the client is built fresh, loaded, initialised and closed. That means clearing socketDriven in one pass cannot leak into the next. Because init() now installs the read, write and header callbacks once, a fresh client per case also keeps those tied to the right object.